The two span-search helpers in the flame graph code, one finding the first span ending after a time and one finding the first span starting after a time, are copies of the same hand-written binary search that differ only in the field they compare. Keep their behaviour but remove the duplication, so a fix to one cannot be missed in the other.

Today first_ending_after and first_starting_after each run a lower-bound loop over [a, b). Each moves a past mid while the span's field is less than or equal to t, so each returns the first index whose end (or start) is strictly greater than t. The only difference between them is .end versus .start. Both rely on that field being non-decreasing in the range, which callers presumably guarantee within a depth row; I should confirm that before relying on it.

I'll write one shared helper that takes a pointer-to-member for the field and uses std::partition_point with the predicate "field <= t". That gives the same strictly-greater semantics as the current loops. A lambda or template parameter would also work. A member pointer keeps it a plain static function, and the two named wrappers can stay so callers don't change. The file may need <algorithm> included if it isn't already. Edge cases are an empty range (a == b returns a), every span at or before t (returns b), and ties equal to t (skipped). A test should check those three cases for both the start and end variants.